The navigation tree can only be built from the local menu. Once a user has logged in to a server, the tree should also list the server branch's menu entries, but only those that user has been granted and that are not deleted. They should appear in the server's menu order, so each user sees only what they are allowed to open.

Today the only menu reader is ReadLocalMenuRows. It runs a QSqlQuery on the local database and fills each MenuRow by column position: nm, upper nm, caption, image index, state image index, the show-NM flag and the remark. On the server the data comes back through the link as a RemoteDataSet from remote_query, so position-based QSqlQuery access does not apply. I want a sibling function, declared in the header beside the local one, that takes the logged-in user's uniqid and returns the same MenuRow list. That lets BuildNavigationTree consume either source unchanged. I read columns by lowercase name, since the server probably folds unquoted identifiers to lower case. For uppernm I pass -1 as the fallback, which is probably used when the value is missing.

The query keeps codeid=5 and isdel=0 and orders by orderid, like the local one. Unlike the local query it has no "Or NM=0" root row. It adds the privilege filter: NM must appear in UserPrivileges with enable=1 for uUsers equal to the user's uniqid. That id is a qint64 written out with QString::number. If remote_query yields no data set, the loop guard returns an empty list rather than failing. Tests should pin down the name-to-field mapping, that a user with no enabled privileges gets nothing, that a failed query gives an empty list, and that server order is preserved.